The File Details dialog has a fixed 287 x 180 client area, so long file names or type names, or a font wider than the design's, get cut off at the right edge. The dialog should widen just enough to show the text, with a sensible upper limit, and otherwise keep its design size. Label colours should also be the ones actually drawn.

At present the form sets each label's geometry and calls adjustSize, but the dialog itself stays at kClientWidth by kClientHeight whatever the label widths are. Where Tahoma is missing, FormFontFamily falls back to DejaVu Sans, which is wider, so even ordinary texts can reach past the edge. I will put DejaVu Sans Condensed ahead of DejaVu Sans in the fallback list. After each Fill, a new FitWidth will take the rightmost edge of the six labels plus a small margin, keep the design width as the minimum and 640 as the cap, and apply the result with setFixedSize so the dialog stays non-resizable. A later short name must shrink the dialog back to 287. Capping means very long names can still be cut.

Separately, labels appear to pick up the button text colour from the form palette. Giving each label the WindowText foreground role, and colouring that role, fixes this. Tests should check that a long name widens the dialog, that the height stays 180, that minimum equals maximum, that no label reaches past the width, that a short name restores the design size, and that the colours read through foregroundRole are correct.